The /proc scan that looks for our other processes by image name reads entry names with a lenient parse. It accepts a leading sign or whitespace and does not keep values within pid_t range. It should treat only plain decimal names within range as processes, using the same strict number reading as the rest of the code.

FindProcessesByImageName now runs strtol on each d_name. It skips an entry when the result is not positive, when parsing stops before the end of the name, or when the pid is our own. Because strtol skips leading whitespace and takes a '+', a name like "+12" still counts as pid 12. A number that fits in long but not in pid_t is narrowed silently by the two static_casts. /proc will hardly ever hold such names, but the rule is loose. The same kind of digit check also appears in the port, prefix-length, date-digit, signature-number and command-line int parsers, each with its own bounds handling.

I'll move all of them to one bounded ParseDecimal(text, max) that returns an optional. Here I cap it at INT32_MAX, reject zero, and cast to pid_t once, so the self check and ProcessHasImageName get the same value. Names that are not numbers, such as "self", still get skipped. A test of the shared parser should pin down that signs, whitespace and empty text are refused and that a value one above the cap fails while the cap itself passes. Whether leading zeros pass probably needs a look, since the signature parser rejects them separately.